The resource conformance tests spell out `ovs::msg::` in front of every message identifier, such as FileNotFound, MonthNames and AbortedByUser. That repetition makes the case tables long and noisy. Other test files are getting the same cleanup. The goal is shorter message references so each expected text stays readable. What the tests check must not change: the same identifiers, the same texts, and the same buffer-cut behaviour.

Both tests in this file refer to message identifiers through the full `ovs::msg::` qualification. The first builds a table pairing each identifier with its expected text: FileNotFound, RegistryNoAccess, MonthNames, AbortedByUser and ModuleIgnored. It checks what LoadStringA returns for each from the program module. The second test loads FileNotFound into a buffer limited to 5. It expects a length of 4, the text "file", and an untouched 'x' at index 5. The long prefix pushes the table entries wide and buries the expected texts. The same cleanup is happening in two of the other test files, each with a file-scope namespace alias.

I'll add `namespace msg = ovs::msg;` after the includes and shorten every reference to `msg::`. I prefer an alias to a using-directive because it keeps the origin of each name visible. It also avoids pulling every message constant into the global scope, where names like FileNotFound could collide with Windows macros or other identifiers. Another option is to alias only inside each test, but a single file-scope alias matches what the other files do. Nothing about behaviour changes: the same IDs, expected strings, buffer sizes and assertions remain. If the test still compiles and passes unchanged, the refactor is confirmed, so no new test is needed.